The main window's settings and representatives tables live in one file-level global. Any code that prepares the window, whether the real program or a test run, shares that single slot, and closing it releases the tables no matter who opened them. Each prepared main window should own its own open tables. They should stay open while the window or a copy of its setup still uses them, and close after that.

Right now PrepareMainWindow fills an anonymous-namespace std::unique_ptr<MainWindowTables> with the settings and representatives tables, and CloseMainWindow() resets it. If a second setup is prepared, the first one's tables get replaced under it. A close from one caller also drops tables another caller still relies on. I could keep the global and add reference counting, but the setup struct is already the thing each caller owns and hands to the window. So I'll move the tables into MainWindowSetup as a std::shared_ptr. The struct is only forward-declared in the header, so MainWindowTables has to leave the anonymous namespace. A shared pointer lets the window keep a copy of the setup, and the tables stay open until the last copy goes. Adding the member does not stop aggregate initialisation, but I'll give the struct explicit default and (administrator, caption) constructors for callers that still build it directly.

CloseMainWindow(setup) drops only that setup's hold. The failure path in PrepareMainWindow, main, and the real-run harness all need to pass their setup. I'll keep the no-argument CloseMainWindow() as an empty function for callers whose setup goes out of scope right away. A test should prepare two setups and check that closing one leaves the other's tables open. It should also check that a copied setup keeps the tables open after the original is closed.